Starting the panel a second time for the same settings file only ever asks the running panel to show itself. Users who want a single command, for example bound to a hotkey, that hides the panel when it is visible and shows it when hidden have no way to reach the running panel for that. A later start should be able to carry either a "show" request or a "toggle" request through `--toggle`, and the running panel should act on whichever one arrives. Requests it does not recognise must do nothing. The behaviour has to be covered by the instance-watch and single-instance tests.

Today a later start connects to the first panel's socket and `CallHolder` always sends `kShowRequest`. On the receiving side, `InstanceWatch` holds a single `show_` callback set through `OnShowRequest`. `Hear` and `HearAtOnce` each read one byte with `services::ReadRequest` and run `show_()` only when that byte equals `kShowRequest`. The wire format is one byte, so adding a second kind of request costs nothing on the wire. What is missing is a way for the caller to choose the byte, and a way for the watch to send it to the matching reaction.

On the sending side I will let `SingleInstance`, `CallHolder` and the `InstanceWatch` constructors take the request char. `main` then picks `kToggleRequest` or `kShowRequest` from the parsed command line, which `ReadCommandLine` now returns as a struct carrying `server_host` and `toggle`. On the receiving side I replace `OnShowRequest` with `OnRequests`, which takes a small `Answers` bundle holding `show` and `toggle` callbacks. A single `Answer(request)` helper then handles both the notifier path and the at-once path. I could have kept one callback and passed it the raw char, but then every caller would repeat the byte comparison. A named pair keeps the protocol inside the watch and lets `main` wire `TrayEvent(kLeftDoubleClick)` and `ToggleHidden()` directly.

There are a few edge cases. Unknown bytes, and a caller that sends nothing (which reads as nullopt), must trigger neither callback. Either callback may be empty, because `NameNotTakenTest` calls `OnRequests({})`, so `Answer` checks each one before calling it. The old guard against listening twice was `show_` being non-null. Since the answers can now be legitimately empty, I need a separate `answering_` flag for that guard. The early return when `listen_descriptor()` is negative stays as it is.

In the watch test file, the `Call` helper's bool becomes an `std::optional<char>`, so a test can send any byte, including an unknown one. The fixture registers both answers and counts `shows_` and `toggles_`. I will add one test that sends a toggle, an `'x'` and a show request, waits until every caller has been closed by the watch, and then expects exactly one show and one toggle. That shows each byte reaches only its own answer and the unknown one reaches none. The crowd test with 300 silent callers should also send a toggle next to the show and wait for both counts. That way the at-once path, taken when as many callers are held as may be, is checked for toggles too, while the held-calls bound stays unchanged. The silent-caller, out-of-descriptors and name-not-taken tests only need the new `Call` signature and the `OnRequests({})` spelling.

On the `SingleInstance` side, the test for a second start should loop over several requests, mixing show and toggle and repeating each. It checks that every later start's own byte arrives once and that the first instance keeps the name. The default-request overload probably stays show, since existing callers build `SingleInstance(Key(), Runtime())` without a request, and the test with another user's peer now has to pass the request explicitly before `AnotherUser`.

I still need to check the header for `Answers`, the new `<optional>` include in the test, and `Mini::ToggleHidden` and the command-line parsing. Those live elsewhere but are part of the same change.